When the board link fails, the only feedback is a fixed message box such as "Chip Reset FAIL!" or "cannot open the board". The one exception is a node that exists but refuses to open, which already gets a standard error line. A port that is busy, one that is missing and one that is forbidden all look alike, so users cannot tell what went wrong. Each failed transport step should name the step, the device and the system's reason on standard error, beside the unchanged boxes.

Today this header offers only accessDeniedLine, plus reportAccessDenied, which writes that line to standard error once and suppresses an immediate repeat. For any errno other than EACCES or EPERM the line is empty, so nothing is printed. That is the gap: a busy or absent node is silent. My plan is to keep the message boxes as they are. Each transport will keep a last-error string in the form "open /dev/ttyUSB0: Device or resource busy". For a refusal, the string carries the access-denied text after the operation, so the fix still travels with it. I am splitting the dedup-and-print part out of reportAccessDenied so that any line can go through it, and reportAccessDenied becomes a thin wrapper. Other code that calls reportAccessDenied probably needs no changes.

Other files need matching work. LinuxScsiAccess has to record errors on open and on SG_IO, mapping each descriptor to its path and falling back to "descriptor N". ScsiIceLink has to print the access's last error before each box. The HID open and write paths in BoardConnection change too, and the HID-load failure in the recorder's main should use the shared writer so the same line is not printed twice. The reporter returns early on an empty line, so an empty last error prints nothing. Tests should pin down the text format for a busy path and for a denied path, and check that the same line twice in a row is written once.